The checked build, which keeps assert on through NDEBUG, can silently run its tests with every Q_ASSERT compiled out, because Qt's CMake package drops Q_ASSERT in every configuration except Debug. A regression test should fail whenever that happens again.

Today nothing checks that Q_ASSERT is live in a build that leaves NDEBUG undefined. Qt's CMake package turns Q_ASSERT off in every configuration but Debug, whatever NDEBUG says, so a checked non-Debug build can pass without a single Q_ASSERT firing. I want a death test, compiled only under #ifndef NDEBUG, that runs Q_ASSERT on a false condition and expects the process to die with the message ASSERT: "holds". If Q_ASSERT is compiled out, nothing dies and the test fails. I use the threadsafe death test style because the test binary probably has threads running. I make the condition a const volatile bool so the compiler cannot fold the check away.

Once Q_ASSERT really runs, other asserts need a look. In tSkyStr, the check gS.back().unicode() calls the non-const back(), which can detach a text the caller shares. I replace it with !endsWith(QChar(0)), which only reads, in the constructor and in setTransHashed. A test should pin down that hashed construction keeps gS and gTrans sharing constData() with the caller's strings.